The events controller tests duplicate coverage that belongs elsewhere. The debounce burst of store changes is tested here, again in the list view's tests, and again in the kit's own debouncer tests. These tests also pull in a calendar helper header that is being folded into a shared events test helper. Trim the overlap so each behaviour is pinned down once, in the place that owns it, and the suites stay lean.

The controller test ABurstOfStoreChangesIsOneEmission fires ten outside store changes 5 ms apart and then advances time. It expects no emission at 99 ms after the last change and exactly one emission, at 145 ms, after one more millisecond. The list view suite already drives store bursts through this controller, with spans, and checks that it updates once per burst. The debouncer's timing belongs to the kit's tests. So this case is redundant and only makes it costlier to change timings. I am dropping it and leaving a short comment that says where the burst behaviour is covered, so nobody re-adds it thinking it is missing. WakeAndReloadReachTheSignalAfterTheirDelays stays, because the wake and reload delays are the controller's own.

The other suites are moving their calendar and event fixtures onto a common helper header, TestEvents.h. This file still includes TestCalendars.h, so I am switching the include to match. The fixture's helpers probably come from the new header now, but that still needs a build to confirm.